The Keep Both naming rule (keep the name if free, otherwise insert a blank and 2, 3, … before the extension) is written out twice: once for local folders and again in TransferCoordinator::uniqueName. The two copies can drift apart, so users could see different names depending on where a conflict happens. There should be one rule shared by both.

Right now TransferCoordinator::uniqueName builds a set of NFC-normalized taken names. It then repeats the whole Keep Both algorithm itself. The name comes back unchanged when it is free. Otherwise the base and extension are split at the last dot, and only a dot after the first character with text following it starts an extension. Then it counts from 2 until a candidate with a blank and the number before the extension is free. LocalFileOperations::uniqueLocalName has the same loop, but there a name is taken if its path in the folder is reserved or already exists. The only real difference between the two is that test.

So I'm pulling the loop out into a LocalFileOperations function that takes an isTaken callback. It's a std::function, which means the header needs to include <functional>. uniqueLocalName becomes a thin wrapper that passes in its path check. uniqueName passes in its normalized lookup, and the takenKeys construction stays where it is. I'd rather not have uniqueName call uniqueLocalName, because that one checks the disk and reserved paths, which is not what this set of taken names means. The header comments should now describe the shared rule once, and the folder test separately.

Tests should pin down several cases:
- A free name is returned unchanged.
- "a.txt" becomes "a 2.txt", and "a 3.txt" when that one is taken too.
- ".hidden" and "name." get the number appended at the end.
- A name that differs only in normalization form counts as taken in uniqueName.